The check that decides whether a chunk of data is an MP3 frame accepts any chunk whose four-byte header looks valid, even when the chunk is shorter than its header says. This happens to the last frame before a drop, which is cut short and will not decode. Such truncated frames should be rejected so that only frames of the correct length are treated as MP3.

Today isMp3FrameHeader returns true when the version is not the reserved value 1, the layer field is 1 (Layer III), the bitrate index is not 15, and the sample-rate index is not 3. It never compares the header against the data's actual size. A frame cut off before a drop therefore passes, and the decoder is later handed something it cannot use. I keep those rejections as early returns and then require that data.size() equal the length the header implies. That length is 144000 × kbit/s ÷ sample rate for MPEG-1 and 72000 × kbit/s ÷ rate for MPEG-2 and 2.5, plus the padding bit. I take the rate from the MPEG-1 table and divide it by 2 for version 2 and by 4 for 2.5, and I use separate bitrate tables for MPEG-1 and for the lower versions.

Free format (bitrate index 0) does not state a length, so I accept it as before. I compare for exact equality rather than a minimum size on the assumption that each chunk is one frame, which the caller's use probably guarantees, but I should confirm that. Tests should pin down these cases: a whole 128 kbit/s 44.1 kHz MPEG-1 frame with and without padding is accepted, the same frame one byte short is rejected, an MPEG-2 frame of exact size is accepted, and a free-format header of any size still passes.